The bottom search takes the echo with the largest sum as the bottom, so a strong multiple or other echo can win over the real bottom return and the tracked depth jumps. The adaptive high threshold can also fall low enough for noise to open or hold an echo open. The search should pick the bottom by its shape, never a multiple, and keep the threshold above the noise.

Right now search() scans [start, end) and, in a close lambda, keeps whichever echo has the largest open_sum. That echo sets m_bottom, m_strength, m_echo_length and m_echo_sum. When tracking with adaptive gain, m_high is half the mean of the last echo's body, clamped to 8..64, or 47 when there is no echo yet, and m_low is half of m_high. Taking the largest sum is the flaw: a second or third bottom multiple, or a dense school, can sum higher than the true bottom. A low m_high in weak water also lets noise start echoes. Tuning the largest-sum rule would not help, because the thing to judge is the shape of the return.

So I will make every echo in the range a candidate and collect them in an s_ground_echoes member, m_echoes, which decides which one is the bottom. The header needs its include, the member, and a comment saying m_echo_length and m_echo_sum keep feeding the adaptive thresholds and the tracking window. I will add a const noise_floor() that reads the noise level from water-column samples, and raise m_high to at least that floor whenever it is below the 64 cap. For the scan loop, I copy m_samples, m_count and the thresholds into locals, because the loop calls out to check the stop flag and to hand over candidates. Tests should pin that a multiple never wins over the real bottom, and that noise at a low gain does not open echoes.